The back and forward buttons are enabled whenever the history position is not at either end. Back and forward skip steps hidden by the depth filter and steps whose snapshots were released. The buttons can therefore look active and do nothing. They should be greyed exactly when the walk would not move.

Today refreshViews enables BackButton when historyPosition() > 0 and ForwardButton when the position is below historySize(). stepBack and stepForward work differently. stepBack searches backwards for an entry where canStop holds, and reaching 0 means the reset state. stepForward scans ahead and does nothing if the search ends on a hidden or released last entry. So after memory is released, back can be enabled at the oldest kept step, or forward can be enabled with only hidden steps ahead.

I'll move the searches into backPosition() and forwardEntry(), used by both the steps and the new canStepBack/canStepForward. That way the buttons cannot drift from what the steps actually do, which copying the conditions into MainWindow would risk. Back counts the reset state only while nothing was released. Depth changes alter visibility, so the depth callback must refresh the buttons too. Tests should check both ends: only a hidden step ahead, and the oldest kept step after a release.